The JPEG picture class name "TJPEGImage" is typed out by hand in many places: the x11 and win32 registrations, the form description, tests and benchmarks. A typo in any one of them silently leaves the picture unregistered or unfound. The name should be defined once, and every use should come from that one definition.

Today each platform's register_jpeg calls register_format with the string literal "TJPEGImage". kForm1's picture_class uses the same literal, and this test looks the decoder and its extensions up with it too. Nothing ties these copies together. If one of them drifts, find returns null, or the form's picture stays empty and paints black, and no compile error catches it. I'll declare an inline constexpr std::string_view named kJpegPictureClass next to PictureDecoder in the toolkit header, and point every registration, lookup and description at it. The header comments move to name it as well.

In this file, the Registration test switches to the constant for both find and extensions. It keeps checking {"jpeg", "jpg"} and a 64-pixel decode width. Since every side now shares one symbol, a separate test should pin both the description's picture_class and the constant to the literal "TJPEGImage". That way a rename of the class can't slip through unnoticed.